Message catalogue numbers are hard-coded as file-local constants in many source files. The same text is declared again under different names: 682 is both kTextFilterDropped and kTextInvalidFilter, and there are two unrelated kTextSyntaxError values, 232 and 534. This makes it easy to drift or pick the wrong one. Messages that are shared should be defined once and referred to by one name.

In DeleteVariables, a dropped filter is reported by joining CatalogueText(kTextFilterDropped) and CatalogueText(kTextFilter) with the old filter string. Both numbers, 682 and 600, are private constants in this file's anonymous namespace. Another file declares 682 again as kTextInvalidFilter for its FILTER command check. Elsewhere, kTextSyntaxError means 232 in some files and 534 in others, so the same name hides two different messages. The duplication comes from each file naming its own numbers.

I'll use the shared header core/text/catalogue_numbers.h and its catalogue namespace in place of the local numbers. The names describe the text: kInvalidFilteringCondition, kFilterLead, kSyntaxError (232) and kComputeSyntaxError (534). Numbers used by more than one file move there, along with some used by only one file, such as kFilterLead, but kTextConfirmDelete and kTextNameExists stay local. The other duplicating files need the same swap. The message text must not change: a test should check that a dropped filter still shows the invalid-condition text, then the filter lead, then the original filter string.